The test code that finds the currently shown GTK message box is a private helper inside the box-answering test support, and the normal-user test fixtures each repeat the same setup for sharing the CA and command interpreter. I want one shared version of each, so the tests cannot drift apart.

Today an anonymous-namespace function, MappedBox, walks gtk_window_list_toplevels, keeps the last toplevel that is a GtkMessageDialog and is mapped, frees the list, and returns that widget or null. BoxAnswers::Poll is its only caller here. Poll keeps polling when it gets null or the box it already answered (current_), and answers each new box once. Other tests probably need to find the visible message box too. Keeping a private copy here invites a second copy with slightly different rules, for example first match against last match, or ignoring the mapped check. The same duplication already happens in the fixtures, which each build the shared folder, copy the CA and cmd, and set ComSpec, CURL_CA_BUNDLE and SSL_CERT_FILE by hand.

My plan is to delete the local helper and have Poll call a shared MappedMessageBox. I still need to confirm that it uses the same rule: a mapped message dialog, the last one in the toplevel list. Otherwise Poll could answer a different box when several are open. The early return on null and the same-box check in Poll stay as they are. The fixture setup moves into one shared object in the same way. A test should show that Poll still answers each newly mapped box exactly once, and that it does nothing while no box is mapped.